Two tests in the LAN server suite, AnswersLeaveOnlyOnceTheirChangeIsOnDisk and AFailedStateWriteAnswersAsBefore, each repeat the same setup by hand: they build a one-manager snapshot, start the server and post a login to get a bearer token. More tests that need a signed-in session are coming, and copying this block again invites drift in the account, the PIN or the request format. I want a single shared way for a test to get a running server and a valid token, with room for extra snapshot members such as tables. The two tests must keep checking exactly what they check today.

Right now each of the two tests writes out the same snapshot. It holds one account with id c1, identifiant awa, role gestionnaire, actif true and pin_hash_hex p. Each test starts the server on a free port, builds the login body, sends POST /api/wifi/login with a hand-computed content-length, asserts status 200 and parses the token from the body. The only difference between the two is that the disk test adds a "tables" member holding an empty "t" table. That near-identical block is what I want to fold into the fixture next to start_free.

The fixture helper takes an optional string that gets spliced in after the comptes array and before the closing brace. The caller passes something like ,"tables":{"t":[]} with its own leading comma, and the default empty string gives the plain one-account snapshot. The helper returns the port and the token as a std::pair, so I need to include <utility>. I considered a small struct, but a pair is enough for two values and keeps the fixture light.

Assertions are the awkward part. ASSERT_EQ returns from the enclosing function, and it only compiles in functions returning void, so the helper cannot use it. I use EXPECT_EQ on the login status, which still reports the body on failure. The helper then has to return something sane instead of throwing out of Json::parse or operator[]. I parse with exceptions off (nullptr, false). I return an empty token unless the result is an object that contains "token". The callers then ASSERT_FALSE(token.empty()). A failed login still stops each test at the same point, and the status message comes from inside the helper.

In the tests I would like to write auto [port, token] = start_signed_in(...). The clang we build with cannot capture structured bindings in lambdas, though, and these tests may capture port or token later on. So I bind signed_in and copy .first and .second into named constants, with a short comment saying why. That keeps the names port and token the same as before, so the rest of each test body reads unchanged.

I need to check that the splice produces valid JSON in both cases: the closing ] of comptes, then the optional extra member, then }. For AFailedStateWriteAnswersAsBefore, the pre-created MAVEKO file under state_root must still be written before the helper starts the server. The helper call goes after that setup, so the order is unchanged. In AnswersLeaveOnlyOnceTheirChangeIsOnDisk, the check that the state file is non-empty right after sign-in still follows the login.

No new test is strictly needed, since the two existing tests now exercise the helper. What they must keep pinning down is unchanged. The sign-in session is on disk before its answer arrives, and a mutate answer leaves only after its change is persisted. A broken state root still yields the same answers as before. The non-empty token assertion also guards the helper itself against a silent login failure.